On the effect control page, the section titles for compressor, reverb and switch are black text on a gradient face that turns nearly black in its middle row. There the text becomes hard to read. The titles should stay legible across the whole gradient, as the effects window's titles already are.

Right now DecorateLabels gives each of the three titles (m_lblCompTitle, m_lblReverbTitle, m_lblSwitchTitle) the IDB_VA_TITLE_BACK background and kTitleGradientStyle. It fills them with kVoiceSkinColour, sets the fore colour to 0 (black) at char height 12, and turns on SetGradientFill(TRUE, 0). The gradient darkens almost to black in its middle row, so the black glyphs disappear there. Changing the fore colour to white would only move the problem to the light rows. The effects window's titles already solve this with a white copy of the text, so I'm enabling the same text highlight with SetTextHighlight(TRUE, 0) in the existing call chain.

That keeps every title label consistent and needs no new colour constants. I'll add a short comment explaining why the highlight is there. To check it, I should render each of the three titles and confirm the text can be read in the dark middle row. The parameter labels stay as they are.